When a bitmap's pixel offset puts a very large block between the file header and the pixels, the loader keeps the whole block in memory. The header can claim up to 4 GiB, so a small file can ask for a huge allocation. Only the information header and colour table are ever used. The loader should keep just that leading part, move past the rest, and still fail cleanly when the file is shorter than its header says.

Today the loader computes info_length as pixel_offset minus the file header size and appends that many bytes to the info buffer. It pads the buffer with zeros only if it comes out shorter than kInfoBlockMinSize. So for the "large info block" case in this test, with pixel_offset 3000, the record's info is 2986 bytes. The fix in the loader caps what it keeps at kInfoBlockMinSize and always assigns a zeroed buffer of that size. It reads min(info_length, kInfoBlockMinSize) bytes into the front and skips the remainder. It still reports cant_read_2 when the bytes read plus the bytes skipped fall short of info_length. Skipping instead of reading into a scratch buffer keeps memory flat whatever the header claims.

In this test, the large-block case now expects an info size of 1064, the same as the others, and I add a comment explaining why. The check that compares the record's info against the file bytes starting at offset 14 used pixel_offset minus 14 as its length. That now runs past the end of r.info, so I clamp it with std::min against r.info.size(), which needs <algorithm>. The zero-tail loop then still covers short colour tables. The pixel count of 32 must stay unchanged, which shows the skip landed exactly at the pixel array.